Saving the map as a PNG picture should refuse to overwrite the same files a printed PDF refuses: links, folders, special files and write-protected files. Today that rule is locked inside the PDF target's source file. A second copy of the rule could drift, and then the two ways of saving would treat a user's files differently.

The refusal rule now sits in an anonymous namespace in the PdfFileTarget source as the free function replaceRefusal. It stats the path, so a link counts as itself and not as what it points to. Anything but a regular file is refused. So is a file with no write bit for anyone, because cp would not silently override it, and so is a file this user may not write. It returns an empty string when the name is free or may be replaced. The new picture saving needs exactly this check, and as a file-local helper it cannot be called from outside.

I could copy the helper into the picture code, but two copies of a rule about which user files we may replace would drift. I'm making it a public static member of PdfFileTarget instead and moving its comment into the header. The body stays the same, so PDF behaviour does not change. The picture save can then call it and give the same reasons. Tests for the picture save should check that a link, a folder and a write-protected file are each left alone and refused. They should also check that a writable regular file is replaced, and that a failed save leaves the path as it was with no scratch file behind.